A plot definition can ask for far more than a plot window can draw. Each path is capped on its own, but nothing caps the total: many paths, profiles or map rows, multiplied by the number of times drawn, can ask for millions of points or cells, or thousands of lines in one chart. The window then stalls or runs out of memory. Such a definition should be refused with a clear message saying how much it would draw and what the limit is. The refusal should come before any elements are built, so it costs nothing.

Today Run copies the times, resolves the x axis profile and splits the plotted group with SplitProfileGroup. It then resolves every plotted profile into rows and builds lines or maps for the requested PlotKind. The only limit is the per-path element cap in the resolver. Nothing bounds the sum over paths, and nothing bounds the product with the number of times. A Lines plot draws one point per element per time. MapsOverTime draws every cell at every time. So a handful of paths each just under the cap, with a long run, produces an enormous amount of data. A Lines plot with many profiles over many times also yields more series than a chart can handle.

The check has to happen before Resolve. Resolve builds the elements and registers value sources, and that is the cost I want to avoid. So I need a resolver Count that reads each path's shape the same way ExpandPath does, with the same not-found, out-of-range and per-path-limit errors, and sums the elements without making them. That means pulling the path parsing out of ExpandPath into a shared reader, so the count and the expansion cannot disagree. In Run, I move the SplitProfileGroup call up and call a WithinBudget check before the x axis is resolved. The x axis is counted only when xAxisName is set. The y axis is counted only for MapOverProfile, which is the kind that resolves it.

The cost depends on the kind. Lines costs the plotted and x elements times the number of times. MapsOverTime costs the plotted elements times the times, plus the x axis once. MapOverProfile draws at a single time, so its cost is just plotted plus x plus y. A zero time count is treated as one. I do the products in double because element counts times times can exceed size_t. The result is compared against PlotDrawingBudget, and the error states the count and the limit. For Lines there is a second check: profiles times times against PlotLineLimit. Chart time grows with the number of series, not only with the points.

I considered lowering the per-path cap instead, but that never bounds the product with time and would refuse reasonable single paths. I also considered counting after resolving, but by then the work is already done.

One case escapes the up-front count. AddMapOverProfile pads rows of unequal length to the widest, so its cells are rows times columns, which can exceed the sum of elements. I make it return bool with an error, check rows times columns against the same budget once the grid's shape is known, and return its result from Run. An empty grid still succeeds. CheckBudget is a shared static helper so both checks report the same way. The budget and limit constants belong next to PlotData so other code can refer to them.

Tests should cover several cases:
- A definition just under the budget draws as before.
- One just over is refused, and the refusal happens before any element is resolved.
- A path error surfaces from the counting step with Resolve's message.
- Lines with profiles times times above the line limit is refused even when the point count fits.
- Time counts large enough to overflow size_t arithmetic are still refused correctly.
- A MapOverProfile whose padded grid exceeds the budget is refused, even though its summed elements fit.